The proxy checker only shows what the current run found. Once a run ends, its results are gone, so nobody can tell whether a proxy was down for an hour yesterday, how reliable it has been over the last day, or when it last worked. I want every result recorded per account and target while recording is switched on. The table should show each entry's recent results and its uptime over 24 hours. I also want a per-entry timeline, a report covering a chosen period, and a way to clear the account's history. If storage fails, the user should be told once and the program should keep working.

This header declares the controller that holds the ApiClient, Authorizer, ProxyTester and SavedLogin. It already follows a pattern for slow work: a request method such as the keychain calls is answered later by a signal. It keeps nothing past a run. I am adding a ResultHistory member, forward-declared like the other helpers, and pulling in HistoryTypes.h so the signals can carry RecentHistory, EntryTimeline and EntryReport. The storage itself stays behind the controller so the UI talks only to this class. The requests are asynchronous (requestRecentHistory, requestTimeline, requestHistoryReport, clearHistory) and each ends in its own signal, answered in the order asked. That keeps database work off the UI thread and matches how savedLoginLoaded already works.

The key for a record is the account, meaning apiUrl plus the user name and never the password, together with the target, which is the ping page. That way, switching accounts or targets does not mix histories. clearHistory wipes only the current account, across every target. An empty historyFile means no history at all. defaultHistoryFile supplies the usual location. When the database cannot be opened or written, historyProblem fires once with a single line and history turns off for the rest of the session, instead of flooding the user with errors or halting the test. closeHistory flushes pending writes and blocks, for use at shutdown, since queued results would otherwise be lost.

The ResultHistory class, the shared types, the hook that records each result and the UI wiring all still need writing. Tests should pin down several things: results are recorded only while isRecording is true; the password is never stored; answers arrive in request order; clearing touches only the current account; a failing file gives exactly one historyProblem and then silence; and closeHistory leaves every queued result on disk.